Inserting into and searching the index is slower than it should be. Two jobs run on every block read from disk or searched. The first is the check that a block's slots and key texts are laid out soundly. The second is the binary search inside a block, which calls the key compare function through a pointer even when the tree uses the built-in case-folding compare. Both should get faster. Results must stay the same: the check must accept and reject exactly the blocks it does now, and searches must return the same match and position for any comparator.

Right now IdxLayoutValid wraps the raw bytes in an IdxBlock (through a const_cast) and reads everything through its accessors: first_child, key_count, slot_size, key_start, and key_offset and key_length for each entry. For each entry the loop decides whether it is "shared", meaning it is not the first, has nonzero length, and has the same offset and length as the entry before it. It then checks the offset against the expected position and checks off + len against the block size. Each step re-reads the previous slot through the accessors. IdxSearchBlock does a binary search and calls IdxComparePair at every probe. That call goes through the IdxCompareFn pointer and then breaks ties on the data value.

For the validator, I want to read the fields straight from the bytes. The first child is an i32 at offset 0, the key count an i16 at 12, and the key start a u16 at 14. Leaf-ness comes from comparing the first child to kIdxLeafMark, and the slot size is then kIdxLeafSlot or kIdxBranchSlot. I walk a pointer across the slots and keep the previous offset and length in locals. The loop gets easier to follow if it is organised around the common case. If an entry's offset equals expect, it is the next text in order: advance expect and check it against size. Otherwise the entry has to be a copy of the one before it, with len > 0 and the same offset and length. Starting prev_off and prev_len at -1 means entry 0 can never count as shared.

I need to be sure this accepts and rejects the same blocks as the current loop. A shared entry can never also sit at expect. Its offset equals an earlier offset with nonzero length, and expect is already past that text. So the two branches split the same way the old predicate did. The old code also checked off + len against size for shared entries. That is redundant, because a shared entry equals one that was already checked. The early returns stay the same: a free mark is accepted, a mark below the leaf mark is rejected, n == -1 is allowed only in a branch, the header plus slots must fit before ks and ks must fit within size, and an empty block needs ks == size. I also need to confirm that these offsets (12, 14, and the slot fields at +0, +2 and +4) match IdxBlock's accessors in format.h.

For the search, I'll turn the loop into a template over the compare callable. Inside it a local lambda reads the slot, compares the text and then the data. When cmp == IdxDefaultCompare, I instantiate the template with a lambda that calls IdxFoldCompare, so the compiler can inline the fold loop. Any other comparator still goes through the pointer. IdxDefaultCompare itself becomes a call to IdxFoldCompare, and its fold table moves into the header, so the fast path and the pointer path give the same answers. The lambda has to order by data the same way IdxComparePair does, smaller data first. I should check that against IdxComparePair before I delete its use here.

The alternative would be to make IdxCompareFn a template parameter of the whole tree. That changes the public API and every caller, while a single equality test on the pointer gets the same inlining for the case that matters. Other work in the same effort, such as inline key storage for IdxPair and pool ranks, lives in other files and doesn't touch this logic.

Tests should run the validator over crafted blocks: a free block, a bad mark, n = -1 in a branch and in a leaf, an empty block whose key start is or isn't at the end, shared runs of several equal entries, a shared entry as the first entry, a zero-length "shared" entry, text that runs past size, and a gap between texts. Each verdict should match the current one. For the search, compare the match flag and index from the default comparator against a custom comparator that folds the same way. Cover duplicate keys that differ only in data, and keys below, above and between existing entries.